The test fake for the file-system interface cannot list files in a folder. The wizard now needs to find language text files by name pattern, for example through the new `text` command. The fake should answer such listings in a way tests can predict, consistent with how the real Windows and POSIX implementations behave.

The fake keeps files in a map keyed by the lowercased path. OpenForAppend creates an entry when it is missing and never truncates it. Because the map is keyed by FoldLower, it loses both the original spelling and the creation order, so it cannot return names the way a real directory listing would. The interface is gaining a FindFiles(folder, pattern) method, so the fake must implement it too. I add a created_ vector that records each path the first time emplace actually inserts it. FindFiles then walks that vector in creation order, which gives deterministic results without sorting.

Matching is case-insensitive. It compares the lowercased path against the lowercased folder, adding a backslash to the folder when it has no trailing separator. It returns the name as it was first spelled. An empty folder means the prefix is empty. Entries that sit in a subfolder are skipped, and the pattern goes through sys::MatchesFilePattern. Tests should pin down creation order, the original casing, exclusion of subfolders, and that reopening an existing file adds nothing.